The optimiser's sweeps over the timing graph run on a single thread. Today the graph's nodes sit in whatever forward topological order is passed in. Nothing in that layout says which nodes are independent of each other, so the resize and load passes cannot be split across threads. On wide circuits this leaves most cores idle. I want the graph laid out so that each sweep can process independent nodes concurrently. Results must stay correct, and deep, narrow circuits must not get slower.

Right now Build copies forwardOrder straight into idAt, so position p is just the p-th id of that order. Forward and backward walks stream through memory, but a run of consecutive positions may include a driver and its receiver, so no range can be handed to another thread. The fix is to give each node a level, the longest path to it from the source, computed in one pass over the given order. A node's fan-ins all appear earlier in a topological order, so each is already levelled. Then nodes are grouped by level with a counting sort, ascending ids within a level. That is still topological, and no edge joins two nodes of the same level. Build can then accept any topological order, not only a particular forward one.

I could keep the incoming order and store level boundaries separately, but then a level would not be a contiguous range and the streaming walks would be lost. So positions themselves get renumbered. Barriers cost something, and deep circuits can have very many levels holding only a few nodes each. Because of that I'll merge consecutive levels narrower than kMinParallelRange into one narrow span that runs in order on the caller. A level at or above that size becomes its own wide span. The spans and levelCount are stored on the graph, and ForwardByLevel and BackwardByLevel walk them, falling back to a single body call when ThreadCount is 1. An empty order has to give zero levels and no spans.

Callers that depended on position equalling forwardOrder index need a look. ResizeSweep moves into ForwardByLevel, and per-position passes like UpdatePinLoads and CopyStateToParts can go through ParallelFor. Tests should check that idAt is topological. They should also check that no fan-in shares its receiver's level, that spans cover every position contiguously, and that sweep results match the single-threaded ones.